The frame‑0 node window grabs the protocol object as soon as it is built and keeps that pointer in its "Check DT", node count and period handlers. Opening the window should not be what brings the protocol into being, and the handlers should never act on a protocol that is not there. The controls should still save their values to settings either way. The protocol should also refuse a check period below 1 ms: a zero interval makes the check timer fire on every pass of the event loop, which burns CPU for nothing.

Right now the WidgetNodeFrame0 constructor calls ProtocolNodeFrame0::instance() once and captures the pointer in three lambdas: the checkbox toggle, and the editingFinished handlers of nodeCountSpinBox and periodSpinBox. instance() probably creates the singleton on demand, so building this widget forces the protocol into existence. The captured pointer is also fixed for the widget's whole life. If the protocol is torn down or replaced, the handlers call setCheckEnabled, setCheckNodeCount or setCheckPeriod on an object that is gone.

I will drop the captured pointer and look up the protocol inside each handler, through an accessor that returns it only if it already exists and null otherwise. Each call is guarded by that null check. I could fetch instance() inside each lambda instead, but that still creates the protocol just because a user touched a control, which is the side effect I want gone. The settings->setValue writes for nodeCountKey() and periodKey() stay outside the guard, so values are saved even when no protocol exists and can be applied when one does. The visibility handler that clears the box on close needs no change. Clearing the box goes through the same toggled handler, so it is guarded too.

The period spin box's range starts at 1, but setCheckPeriod is public and may be reached from settings or other callers with 0. I will clamp there with qMax(1, ms), store the clamped value, and pass checkPeriod rather than the raw argument to checkTimer->setInterval, so the stored value and the timer always match. The existing settings test should go on to call setCheckPeriod(0) and check that checkPeriodValue() reports 1. It would also help to have a test that toggling the box and finishing edits with no protocol present does not crash and still writes the settings.